When the call log is pointed, through the VELMOR_LOG environment variable, at a place that cannot be written, callers have no guarantee that the library's exported functions still behave as they do with no log. Examples are a directory, a missing folder, a read-only file, a file another process holds open without sharing, an over-long path, a device, or a name with invalid characters. A support engineer's bad setting must never change what an installer sees. Logging failures should be silent to the caller, and every call should return exactly what it returns unlogged.

The call-log tests already cover what gets written, including naming a missing component at trace level zero. Nothing yet pins down the opposite promise: when the log target is unusable, every export answers exactly as it would with VELMOR_LOG unset. An open or write failure in the logging path could leak into a return code, for example through an early return or an error-mapping shortcut. If it did, a typo in a diagnostic setting would change installer behaviour, and that is the one outcome logging must never cause. I still need to check that the logging code swallows its own failures everywhere. The test is how I make that promise hold.

I will not assert a specific return value per function. I will take a baseline instead: run a fixed set of calls with VELMOR_LOG cleared, then require the same vector for each bad target. The set is VELMOR_JobProgress, VELMOR_ExitCodeMsg, VELMOR_AddInstallRecordW, VELMOR_AddInstallRecordExW, VELMOR_GetValidDownloadMethods and VELMOR_SetDownloadMethod with -7. Comparing to the baseline keeps the test about logging and not about each function's semantics. It also stays valid if those semantics change. First I create the ivm and ivm\conf folders under the work directory, so the calls reach their real paths rather than all failing the same trivial way.

The failure modes should be varied, because each likely fails at a different point: CreateFileW on a directory, a path through missing folders, and a file set to FILE_ATTRIBUTE_READONLY. I also want a file opened elsewhere with sharing mode 0, held by a UniqueFileHandle, and a 5000-character name past every path limit. Last come the device \\.\NUL, which opens but is odd, and "calls?*.log", which is not a valid name. The failure message truncates the path to 80 characters so the long case stays readable.

Cleanup matters. I reset the read-only attribute at the end so the fixture can remove its root. The held handle closes when the test scope ends. If the logging code ever changes a result for one of these targets, that code has to change, not the test.